Incoming language-server messages are read with Qt's JSON reader and then converted into our own JSON value type. This is a second path, separate from the one our JSON value decoding is moving to, and the two can disagree on what they accept, how they handle numbers and how deeply nesting may go. Messages from a server should be read by exactly the same strict rules as any other JSON we decode, with identical results. A member that is missing and one that is null should still count as absent, and the existing failure messages should stay.

Today `NBELSPMessage::decode` hands the body to `QJsonDocument::fromJson`, insists on an object, and pulls each member out as a `QJsonValue`. `params`, `result` and `error.data` are then converted with `NBEJSONValue::fromQJsonValue`. Whole numbers for `id` and `error.code` go through a small `wholeNumber` helper: it checks `isDouble`, converts, and accepts only values that come out as `Kind::int_`. Every number therefore passes through Qt's double before we classify it. The acceptance rules are Qt's, not ours.

`NBEJSONValue::decode` is switching to our own parser, `NBEJSONParser::parse`. That parser rejects trailing commas, leading zeros, bare tabs in strings and trailing garbage, and it caps nesting depth: 600 levels fail and 100 pass. If message decoding keeps using Qt, the JSON layer and the LSP layer would accept different inputs. The conversion step would also stay in the hottest decoding path. So I want `decode` to parse once with the same parser and work directly on the resulting `NBEJSONValue`. The `wholeNumber` helper and the QJson includes are then no longer needed. I could keep Qt and bolt stricter checks on top, but that would duplicate the parser's rules and keep the double round trip.

The structure stays the same. I parse the body, require `Kind::object`, and add a small `member` lambda around `object.find` that returns null for both a missing and a null member. That keeps the existing "absent" semantics for `id`, `method`, `params`, `result` and `error`. `jsonrpc` is looked up with `find` directly, so a null or non-string version still fails with "no \"jsonrpc\" version". An `id` is accepted when its kind is `int_` or `string`. Anything else fails with the same message as before. `method` must have a `stringValue()`. `params` and `result` are copied as they are, with no conversion.

For `error`, I look up `code` and `message` with `find`. The code must be `Kind::int_` and the message must be a string, or decode reports "a malformed \"error\"". A null `data` stays absent. One point needs a look: earlier code checked `error.isObject()` explicitly, and now I rely on `find` on a non-object returning null so the malformed-error path still triggers. I should confirm that `NBEJSONValue::find` behaves that way for arrays and scalars.

Number classification now comes entirely from the parser. By the JSON tests, "-12.5e1" decodes to the integer -125, which probably matches the old conversion. "99999999999999999999" decodes as `double_`, so an id of that size is rejected as neither a whole number nor a string. That is consistent with the stated rule. I also need to check that `intValue()` and `stringValue()` return engaged optionals whenever the kind matches, because I dereference them after the kind check.

Tests for message decoding should cover:
- integer and string ids, plus an id that is null or missing, which leaves `message.id` unset;
- a fractional id and an object id, which both fail;
- a non-string `method`, which fails;
- null `params`/`result`/`error`/`data`, which are treated as absent;
- an `error` that is not an object, has a non-integer code or lacks a message, which all fail;
- bodies that are invalid under the strict rules, such as trailing commas or trailing garbage, and a non-object top level, which all fail with "not a JSON object";
- a well-formed request and response that round-trip through `encoded()`.